When a page saved as UTF-8 contains the noncharacter U+FFFE, it probably reaches the feed's content unchanged. XML does not allow that character, so the feed can become malformed for readers. Such characters should be dropped from the text on the way into the feed. Everything else must stay exactly as written, including compatibility characters such as the "ﬁ" ligature, and the feed must still parse cleanly.

The FeedTest case PagesKeptInUtf8OrNamedByHandStillReadRight already checks that control characters vanish: a title written as "Снег\x01 идёт" comes back as "Снег идёт", and the feed reports bozo "0". I am not sure the cleaning pass covers more than that. A UTF-8 body carrying the bytes EF BF BE, which is U+FFFE, is probably copied straight into the content. That character is outside the XML Char production, like U+FFFF and the surrogates. I want the cleaning to work on decoded code points and drop whatever XML forbids, not only the C0 controls. I still need to check where that cleaning lives and whether titles and content share it.

The one trap is going too far. Unicode normalization or a broad "strip odd characters" rule would turn "ﬁ" into "fi" or remove it, and that changes text the author wrote. Only characters that are illegal in XML should go. I will extend the existing test page so its body ends with U+FFFE, a space and "ﬁ". The test then expects "Тёплый день ﬁ", with the ligature kept and the noncharacter gone, while bozo stays "0".